When a config file is passed to the command-line tool, it calls POSIX `setenv` directly to set TAVO400_SYSTEMS. That call does not exist on Windows, so the Windows build breaks. The variable should be set on every platform, for this process and for the programs it starts.

The command's `Run` sets TAVO400_SYSTEMS from `options_.config` with `::setenv`. The platform layer already gives us `Environment` as a UTF-8 read, with one version for Windows and one for POSIX, but there is no matching write. So the CLI falls back to POSIX directly. I want a `SetEnvironment(name, value)` beside `Environment` in both branches. On Windows it will widen both strings and call `_wputenv_s`, so UTF-8 values such as paths survive. On POSIX it will call `::setenv` with overwrite on. The CLI then calls `platform::SetEnvironment` and includes `UserFiles.h`, where these declarations live.

The header comment should say the variable applies to this process and to the programs it starts. That is the reason the CLI sets it at all.

I'm not adding unset support now, because the CLI only ever sets a value. The test helpers that were local to the hostd tests, the scratch directory and the scoped environment, move into a shared `Scratch.h`. That header probably still needs a look for Windows use.

A test should set a variable with a non-ASCII value and check two things: that `Environment` reads back the same UTF-8 string, and that a spawned child sees it.